A job can now be split into sections, but the statement window does not support them. There is no «Разделы» menu, and there is no way to move, cut and paste, rename or remove sections from the positions table. The totals cannot be shown for a single section. With heading rows in the table, editing, duplicating and deleting can also act on the wrong position, and the current row jumps after a change. The window should let users work with sections directly, keep the right row current, and show which scope the cost figure covers.

Today the window treats a table row and a position as the same number. currentRow() returns current.row() as is. editInputs() guards with m_model->rowCount(). duplicateCurrent() selects row + 1. deleteSelected() passes the selected row numbers to removePositions(). The model now puts a heading row before the positions of each section, so these numbers stop matching once a job has sections. Editing on a heading, or below one, would reach the wrong position. I need every call site to translate rows through positionOfRow() and rowOfPosition(). The bounds check in editInputs() has to use m_model->statement().size() instead of rowCount().

The section features themselves include a menu, the actions to move a position to a section, cut and paste, rename and remove, a chooser over the totals, and a note while a cut is pending. I don't want all of that spread through the constructor. I'll put it in one helper, `sections`, built from the model, m_totals, the view and a new horizontal layout that heads the totals. The window then only places things. The cut note goes above the totals. The totals label is inserted first in that layout so the chooser can sit beside it. The «Разделы» menu goes into the menu bar just before the prices menu. The context menu gets the section actions only when hasSections() is true, so jobs without sections see the same menu as now.

Restoring the current cell after a model reset also needs care. Adding or removing a section resets the model and shifts rows, so restoring by row number would land on a different item. Before the reset I'll record the position and section of the current row, with -1 standing for a heading. Afterwards, when the job has sections, I'll look the row up again with rowOfPosition() or headingRow(). If the section has gone, headingRow() gives -1 and nothing becomes current, which is better than a wrong row. Without sections the old row and column logic stays as it is.

The edge cases are these. A job with sections but no positions has heading rows, so rowCount() is not zero. The "empty" hint should follow rowCount() == 0. Export and print should follow the statement's own isEmpty(), which is probably about positions. A current heading gives currentRow() == -1, so edit and duplicate do nothing there. Delete should work on the positions selected. If none are selected and the current row sits in a section, the section is removed through the helper, which asks first. Otherwise removePositions() is called as before, with positions instead of rows.

The cost label should say what it covers. When the totals' scope() is 0 it gets the prefix «Вне разделов — ». For a section found by statement().section(scope) it gets «Раздел «name» — ». Any other scope keeps the plain text, which is probably the whole job. I still need to check that updateCost() runs again when the chooser changes scope.

Tests should cover several things. The current position must stay current across a reset caused by adding a section. Duplicating a position in a section must select the copy, not a heading. Deleting with only a heading current must remove that section. The context menu must carry the section actions only for a job with sections. Export must stay disabled for a job that has sections but no positions. Finally, the cost text prefix must be checked for scope 0 and for a named section.